The About and Uninstall dialogs each spell out the same set of small-window flags by hand: dialog, customized title bar, title, close button. This duplication invites drift whenever a small window's chrome changes. The dialogs should share one definition of that flag set so they always look and behave alike.

Right now AboutWindow's constructor calls setWindowFlags with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint, and UninstallWindow's constructor repeats that exact combination. Copying the same OR-expression is how the two dialogs end up diverging the next time someone tweaks one and forgets the other. I want a single named constant, small_window_flags, in a small prefs header (window_flags.h). Both dialog files include it and pass it to setWindowFlags. A shared header is better than a helper base class because the dialogs differ in other ways: AboutWindow takes an owner and is window-modal with WA_DeleteOnClose, UninstallWindow has no owner. Those calls stay as they are.

The constant has to be usable as a Qt::WindowFlags value so setWindowFlags accepts it unchanged. It also must not collide when the header is included from several translation units, so probably constexpr or inline. Behaviour should not change at all. A check, if any, would assert that each dialog's windowFlags() still equal the original four-flag combination.